The workspace header and the code around it still use cryptic legacy class names: cuiWorkspace, cuiMain, indMain, indEnviron, cuiSheet, cuiTree, cuiMenu, cuiToolBar, cmcClipCh, cmcEeprom, cmcFCache, cmcTask, cmcCellObj and cmcCellCapsule. A reader cannot tell from those names what the objects are, and the header comments have to explain them in passing. The workspace's interface should read in plain descriptive names, with its comments matching, so the code between the document window, the controller and the sheet area is easier to follow and keep up. Behaviour must not change.

Today the workspace header declares cuiWorkspace. It derives from CellHost, ChannelSheetHost, MainSheetHost and WarningCheckEvaluator, holds references to indMain, cuiMain and indEnviron, and owns a cmcFCache, a cmcClipCh, a cuiMenu, a cuiToolBar, a cuiTree, a cuiSheet and a cmcTask reaper. The opening comment has to explain in parentheses that cuiMain is the document and indMain is the controller. That alone shows how little the names tell a reader. The job is to rename these types to descriptive names throughout, without touching behaviour.

The new names follow what each thing is. The document becomes DocumentWindow, the controller MainController and the settings ProgramSettings. The models become Sheet, TreeModel, MenuModel, ToolBarModel and ChannelClipboard. The image, cache and task types become EepromImage, SelectionListCache and PeriodicTask, and the cell types CellRecord and CellCapsule. The workspace itself becomes Workspace. The include paths move with them: main_window_hosts.h becomes document_window_hosts.h, selection_cache.h becomes selection_list_cache.h, and task.h becomes periodic_task.h. The source file drops environ.h and main_window.h and includes document_window.h and program_settings.h instead.

I considered a lighter route: keep the old names and add type aliases for the new ones. Half-renamed code is worse than either state, though. The comments would disagree with the declarations, and readers would see two names for one type. Since the whole project is in hand, a straight rename is cleaner. I also keep the declaration order of the members. The comment says the ChannelSheetControls hook is declared before the sheet so that it is destroyed after it, and reordering during a rename would quietly break that.

A name clash needs care. MainForm exposes accessors called Workspace(), TreeModel() and MenuModel(), and those would now shadow the new class names inside that class. They become WorkspaceModel(), NavigationTree() and MainMenu(), and every caller of those accessors has to follow. Two more references change. The constructor comment mentions EvMan(), which becomes CurrentEventManager(). The source uses GTex() when building the menu and toolbar, and that becomes CurrentTextStore(). I still need to grep for every remaining use of the old identifiers, in headers, sources, tests and comments, because other files may use them too. That includes cuiMain::Attach, which the constructor comment names and which becomes DocumentWindow::Attach.

Some things must stay the same in the source. The handler lambda should still call HandleCell with mode == kHandlerAction. The reaper callback should still be wired through SetCallback to OnReaperTick. RetireSheet and RetireTree should still set the interval to 1, and FreeRetired should still move the retired lists out before freeing them. Only the spelled types change in these places.

For tests, the existing workspace test is the check. It needs its fixture updated to build MainController, DocumentWindow and Workspace, and its RecordingView overrides switched to Sheet& and TreeModel&. Once updated, it should pass unchanged in substance: the view log of opened, closing, tree rebuilt and tree shown, and the cell lookup through CellRecord. Since it is a pure rename, a clean build of every target, including the Qt form and its tests, is the main assurance that nothing was missed.